Refreshing the NetBEUI binding list goes through a stateful inventory object. It keeps the report lines, a scan position and the list of bindings between calls, and it has to be cleared at the right moments so an earlier report never shows as current. Tests have to watch that object while the command runs. The "lanacfg was not found" message also depends on a status and search description fixed per platform at compile time, so a fake runner cannot supply them. A refresh should simply run the report command and hand back a fresh list, and scanning should work on a report's lines alone.

Today `BindingInventory::GetLANAInfo` starts by calling `loadReport({})` to drop the previous report. It runs the report command and reads the file with `files.readLines(reportFile, kMaxReportBytes)` into `reportLines_`. Then `scanReport` calls `nextNetBeuiBinding` `MAX_SCAN_PASSES` times. Each pass walks from `scanIndex_` looking for a line with `kLanaMarker` whose next line contains `kNetBEUIMarker` and not `kWanMarker`. It records at most one binding, then steps `scanIndex_` onto the binding line so the next pass resumes there. The result is a reference to the member `bindings_`. When the interpreter finds no program, the message compares the exit value against a constant chosen by `#ifdef _WIN32`: 9009 with "the current folder, then the folders listed in PATH", otherwise 127 with "the folders listed in PATH".

The trouble is that all of this is state that only exists to be reset. The failure path has to call `loadReport({})` again, the tests need a `WatchingLanacfg` to prove the list was empty while the command ran, and the pass-by-pass scan is harder to follow than the rule it implements. The not-found status is also fixed in this file at compile time, although the runner is the thing that knows which interpreter it uses.

I will replace the class with two free functions. `scanBindings` takes a `ReportLineTable` and returns a new vector. `bindingsFromReportCommand` runs the command, reads the report and returns `scanBindings(lines)` by value. The scan becomes one loop over `row` while `row + 1 < lines.size()`. When a binding is accepted, the loop's own increment moves to the binding line, which is exactly where the old pass resumed. A LANA line without a matching binding line also just moves on by one. The old cap was a count of passes, and each pass added at most one binding, so capping on `bindings.size() < kMostBindingsListed` keeps that bound. I need to confirm `kMostBindingsListed` carries the same value `MAX_SCAN_PASSES` had. Reading moves to `readReport(files, reportFile)`, and I still need to check that it applies the same byte limit as the old `readLines` call. For the not-found message, `reportCommandFailure` takes a `ProgramNotFound` from `runner.interpreterNotFound()`, which gives it a status and a `whereLooked` phrase. The `#ifdef` and the `<cstdint>` include leave this file.

On edge cases, an empty or one-line report gives an empty list without any underflow, because the loop test uses `row + 1` rather than `size() - 2`. The clean-up logic stays in place: leftover removal happens before the run, the catch block removes the file and rethrows, and success ends with `files.remove`. The one real change in behaviour is on failure. Nothing inside the function clears an earlier list any more, so a caller that assigns the result keeps its old vector when the call throws. Callers such as the window will probably need to clear their own list before refreshing, and I still need to look at them.

Other code has to follow. Every `CommandRunner` must implement `interpreterNotFound`, including the fuzzer's runner and the fake lanacfg. The fuzzer can no longer read `reportLines()`, so it splits the scanned text itself with `ReportLineTable::split`. The refresh tests hold a plain vector and drop `WatchingLanacfg` and the line-count checks.

The tests should pin down three things. First, after an accepted binding the binding line itself is examined as a possible LANA line. Second, no more than `kMostBindingsListed` bindings are listed. Third, the not-found wording uses whatever status and phrase the runner reports, including the " and wrote no report" suffix when the failed command leaves an empty report.